Several of the save tests each carry their own copy of the same file helpers: reading a file, writing one, and checking a time-stamped name. The copies have drifted apart. One returns an empty array for a missing file where the others return "<missing>", and one aborts the run where the others fail the test. I want one shared set so the tests behave alike. This test also asserts as expected that a "//" inside a tab-file value stops the file from parsing, which is wrong and should not be locked in.

In this test, readFile returns "<missing>" when a file cannot be opened, and writeFile truncates the file and fails through QVERIFY2 with the path. Those are the same definitions the file-ops test keeps. The headers test instead aborts with qFatal and returns the path, and the reset test returns an empty array for a missing file. I'll move one readFile, writeFile and isStamped into a shared header that every test includes, and delete the local copies. Because writeFile uses QVERIFY2 it has to stay void. The headers test's path-returning helper therefore becomes a thin wrapper named put. The reset test parses what it reads as JSON, so getting "<missing>" back from the shared readFile probably makes no difference there, but I want to confirm that.

The block here that writes a tab value containing "site // A" and then expects readTabFile to succeed, with a backup whose Tab1 is empty, asserts the truncation as correct behaviour. I'll drop those assertions rather than move them. What a value containing "//" should produce on reading is a separate question and still needs a look; no test should keep this result as the expected one.